Right now the app remembers only the forum host, CA file, retries and timeout between sessions. Exports are gaining a chosen output folder and a table file that runs keep writing into. The user has to re-enter both each time the app starts. The folder and table settings should be saved and restored along with the other forum settings.

SettingsStore reads each forum setting as an optional string under a "forum/..." key. Read fills ForumSettings from those keys. Write puts each field back, syncs, and reports the status. At present only host, caFile, retries and timeout make that round trip. The export work now has a folder and a table path that users pick: failure messages name a table file, and each export writes a forum-named CSV. Those two choices need the same persistence, so I'm adding "forum/folder" and "forum/table" keys and handling them through the same Get and Put helpers, in the same order, in both Read and Write. I'm not adding a separate store for them.

ForumSettings needs folder and table members of the same optional type. Whatever fills the settings from the dialog and applies them to the engine probably needs those two fields wired in as well, and that still needs a look. Put presumably treats an unset optional the same way it does for the other keys, so an empty or missing table keeps meaning "let the program make its own". A test should write both fields, read them back, and check that absent keys read as nullopt.